The 768-byte field definition record is only partly covered by the definition class. The result-set attributes stored past byte 480 (hidden flag, origin text, source field number, source directory) are read and written through raw offsets that other code keeps for itself. Some of the class's own methods also poke at bytes directly, or use bare numbers for the name and the run-time boundary. I want the record's layout to have one owner: every attribute reachable by name through the class, and the layout documented. Then callers cannot drift from the format, and the format can be checked in a single place.

Today TFieldDefinition gives named accessors for the stored part of the record: number, name, description, type, sizes, min, max and default text, compression. The result-set slice does not get that treatment. The result-column helper file keeps its own constants (hidden at 485, origin at 486, source field at 587, source directory at 591, text capacity 100). It reaches into field.Data() with GetShortString, PutShortString, GetLE and PutLE. Inside the class, ComputePhysicalWidth copies bytes_[168] to bytes_[171] by hand. ClearRunTimePart fills from a literal 480. Name and SetName use literal 2 and 60. The knowledge of the layout is spread over two files and several magic numbers.

I could simply move those constants into a shared header. But that still leaves callers doing byte arithmetic on Data(). Accessors on the class keep both the offsets and the codec choice inside the class. So I am adding Origin/SetOrigin, SourceFieldNumber/SetSourceFieldNumber and SourceDirectory/SetSourceDirectory next to the other text accessors, with Hidden/SetHidden in the header. The result helpers then become one-line forwards. ComputePhysicalWidth goes through a new SetPhysicalDecimals(DeclaredDecimals()). The name and run-time boundary use kNameOffset, kMaxFieldNameLength and kRunTimePartOffset, which need to be declared in the header with values 2, 60 and 480. I am also documenting the full offset table in the class comment, including the lookup position at 589 and the reserved tail from 692.

Edge cases to keep exact. SourceFieldNumber reads unsigned 16-bit, as the old helper did. Unlike Number(), it does not map 0xFFFE and above to negatives, so it must not. Origin and directory keep capacity 100, so each occupies 101 bytes and the regions at 486 and 591 do not overlap the 587/589 integers. Name() still cuts at 60 characters. I am adding StoredNameLength so a validator can see a damaged length byte beyond 60 instead of the truncated string. SetPhysicalDecimals casts to uint8_t, which matches the old single-byte copy.

A test should fill each result attribute through the setters and compare raw bytes at 485, 486, 587 and 591 against what the old helpers produced. It should check that ClearRunTimePart zeroes from 480 on and leaves 479 alone. It should check that ComputePhysicalWidth copies the declared decimals for a BCD field. It should check that a stored name length byte above 60 is reported by StoredNameLength while Name() stays truncated.